Printing a template straight from the report list with a script that never ends, such as an endless while loop in the main block, locks the application. There is no preview whose Escape could stop it. A progress window should come up after a moment while the script runs, and its Cancel should stop the script, end the preparation, close the window and print nothing. Separately, a template whose page claims an absurd column count, like 2147483647 in a tiny file, should still open in the list with its name shown and a bounded column count.

The script runs on the window's thread. The preview path already handles an endless script: the engine lets the preview answer now and then, and Escape there sets Terminated. When the list prints via Akce_TiskExecute there is no preview, so nothing can set Terminated and the loop probably never yields to a window the user can act on. I want the list's print to use the same progress-window mechanism the report already has, so Cancel is the way out. I don't want a separate timeout or a second stop path. The test drives this through the fixture's fake windows. With CancelAtFirstStep, the test expects exactly one window opened, Terminated true, Preparing() false, and the window pointer null again, meaning it closes with the preparation. CountingPages::Printed must stay 0, so a cancelled script must not fall through to printing.

The column count is the second edge. A page attribute of 2147483647 read as-is would probably mean allocating column positions for each column, or looping over them, at load time. The fix belongs in page loading, so every caller is covered: the report-file test expects 190 columns with 10 mm margins on each side, and the list test, with the template's default margins, expects 210. That suggests the bound comes from the page's usable width, but I still need to check the exact rule in TzdReportPage.

At the list level, the test pins down that the template still loads. La_Nazev must show "Sloupce", and FindObject must find Page1 with Columns() at 210. The same fixture helpers are used for writing and reading the template bytes.